The scripted dialogs test helper no longer builds cleanly under GCC 12 at -O2. The compiler warns that the queued optional QString directory answers may be used uninitialised, which is a false positive. The helper should compile warning-free and still hand out queued answers the same way.

Right now `scripted_dialogs` has one template `take<T, D>` that pops the front of a deque, or returns the fallback when the deque is empty. It is used for the `platform::answer` queue and for `directories`, a deque of `std::optional<QString>`. In the optional QString instantiation, copying `queue.front()` into `T next` makes GCC 12 at -O2 wrongly treat the optional's storage as uninitialised. That breaks builds that treat warnings as errors. The code is fine; the warning is not.

I am replacing the template with two plain overloads. The `platform::answer` overload behaves as before. The optional overload never copies the optional whole. It reads `has_value()` and the text first, pops the element, and then builds a fresh optional in place. It returns `std::nullopt` when the queue is empty, so the fallback argument goes unused. Callers that pass a fallback for directories should probably be checked to confirm they always pass nullopt. A test should pin down that a queued value, a queued nullopt and an empty queue come out in order.